Subclasses of CWaitMaskMutex are meant to customise how a value maps to a lock slot by overriding MaskToIndex, but the override is not honoured consistently. Some lock and release paths seem to pick the slot on their own rather than through the overridable mapping. A subclass can then take a lock in one slot and release another, leaving slots stuck or unprotected. Every single and multi read/write wait and release should go through the subclass's mapping, and a regression test should prove it.

CWaitMaskMutex picks a slot in m_pdwLockFlag by reducing a value with m_dwIndexMask. MaskToIndex exists as the hook for that choice, but some operations probably compute the index inline or call a non-virtual helper. A derived mapping then only takes effect in part of the API. I need to check every path: WaitForWrite, ReleaseForWrite, WaitForRead, ReleaseForRead, and the multi-value variants WaitForMultiRead, ReleaseForMultiRead, WaitForMultiWrite and ReleaseForMultiWrite. Each should call the virtual MaskToIndex, and MaskToIndex itself has to be virtual.

I would rather route everything through the one virtual call than add a separate mapping function or a mapping parameter to the constructor. Overriding is how the class already invites customisation, and a single choke point keeps lock and release symmetric. The multi-value paths need care. Any duplicate check has to compare mapped indices, not raw values. If it compares raw values, two distinct values that share a slot would bump a read count twice, or try to write-lock the same slot twice and deadlock.

The test uses a small subclass that maps by the second hex digit, so the default low-bit mapping and the custom one give different slots. A single write on 0x21 must mark slot 2, and releasing with 0x22 must clear it. A read on 0x13 followed by a release with 0x10 must land on slot 1. The multi-read values 0x30, 0x31 and 0x01 map to slots 3, 3 and 0, so each of those slots should get exactly one reader. Multi-write must mark slot 3 as written. At the end every slot must be back to zero.